The session and backup core depend directly on the concrete HTTP share client and its numeric message protocol. Callers must also remember an extra step to route its answers to the session's inbox. I want the core to work with a remote recorder through its own abstract interface, with answers reaching the inbox without that step. Ending a session or stopping a pass should cut off answers and stop the running pass's download, so nothing writes into the image afterwards.

Today Session::UseCompanions stores a CFileShareClient, and a separate HearLink call has SetShareReceiver point the client's answers at the inbox. LetGoOfLink detaches in a roundabout way: if a connection was made, it calls Connect again with a null receiver. Then, for a remote pass whose steps have not ended, it sends ReqClient_DownloadCancel to the whole client. So the session relies on the client's message codes and on that reconnect trick. The cancel is also a client-wide request rather than something tied to the pass. I'll switch the session, and BackupContext behind it, to the core's remote recorder port. BackupContext will point the link at its inbox in its constructor, so HearLink goes away and UseRemoteRecorder stops setting a receiver.

Letting go becomes two plain steps. ForgetReplies on the port stops answers reaching the inbox. Then the job's own fetchCancel is cancelled for a remote pass. That means PassRun::Begin has to take the whole link rather than just the client, so the job can own its cancel handle. StopRunningBackup should cancel the same handle, and DropRemoteRecorder should call ForgetReplies before clearing the client. The stepsEnded guard goes away. That is only correct if cancelling a finished fetch does nothing, which I still need to confirm. Tests should check that after LetGoOfLink or DropRemoteRecorder no reply lands in the inbox, that a remote pass's fetch is cancelled, and that a local pass is left alone.